When a user runs a Kestrova action on a selection that includes non-video items, such as a text file or a folder, the handoff still goes through. The app then quietly drops those items, and nobody tells the user. The action should instead refuse the whole selection up front and give a clear message saying how many of the items are not video files.

Right now `ActionRequest::run` refuses a selection when an item fails to load, when it is too large, or when the action can't be resolved. It never checks whether the loaded paths are files the app will actually take. The server answers before the app looks at the files, so a selection the app would drop has to be caught here, while the user can still be told. I'm adding an injectable `isVideoFile` option that defaults to the existing handoff predicate. I count every item it rejects, and a missing predicate also counts as a rejection. Any count above zero fails the run with an error that carries both the refused count and the total. I'm refusing the whole selection rather than filtering it, to match how a load failure is treated.

In the test fixture I'm stubbing `isVideoFile` as "ends with .mov". I'm adding a row with a .txt file, a .mov file and a folder. It should exit with code 20 and the message "2 of 3 item(s) are not video files (action=gif)". That row pins down both the count and the exit code. The new error case and its exit code in `HandoffError` still need to be added.